Each picture decoder guards only its own allocations: a metafile checks its canvas against a pixel cap, and a JPEG trusts its headers until an allocation fails. A small file can still claim enormous sizes, and nothing limits the total memory or work spent on one picture across canvas, drawing objects and embedded bitmaps. The EMF and WMF players, like the JPEG decoder, should draw on one shared budget per picture. Anything over that budget should fail early with "Image trop grande".

Right now the EMF player checks pictureSizeAllowed against MaxMetafilePixels before it calls blankPicture. It returns TooLarge when that check fails and OutOfMemory when the image comes back null. After that it builds a Canvas and a local Budget that knows nothing beyond this one player. So the canvas allocation is never charged against anything a caller could share with, for instance, embedded bitmaps or other decoders.

I want the caller to pass one budget through renderEmf into the player, and the player to keep it by reference. I'm moving the size check into blankPicture, which also reserves width × height × 4 bytes from the budget before it allocates. An oversized or over-budget canvas then fails as TooLarge, and a failed allocation is still reported as OutOfMemory. All of that happens inside blankPicture, which sets the error itself, so play only needs to return the null picture. It must not overwrite the message blankPicture already set.

The Canvas takes the budget as well, probably so that objects and bitmaps get charged against it. The per-record Budget is built from it too, because Budget::spend is moving out of this shared helper. Doing this once in blankPicture keeps EMF and WMF identical, and the WMF player gets the same treatment. decodeJpeg now takes the budget as a required parameter. Its tests should check that a header claiming huge coefficient storage fails with "Image trop grande" before anything is allocated. Metafile tests should cover an oversized frame the same way. Callers of renderEmf and renderWmf still need a look so that each creates or forwards a budget.